Relay connections currently choose their io_context through a process-wide installed pointer that is looked up at connect time. The wanted outcome is for the daemon's entry points and the supervisor to say explicitly which io_context relay connections run on. That makes the data path's placement visible at every layer, testable without global state, and free of hidden fallbacks.

Right now the supervisor is built from a config alone. `session_context()` hands sessions the config, identity, backend, audit log and shutdown latch, and nothing about where connections should live. The choice is made deep down by a global `installed_connection_threads` atomic. `connection_executor` reads it, returning `threads->next()` when it is set and falling back to `runtime_executor` otherwise. That is global mutable state whose effect depends on install order, and tests get the fallback silently. I'm removing that lookup, and `WsBytes::open` will take the connection executor as a parameter. So the executor has to come from the top and be threaded down: `async_main` to `dispatch` to `run_supervisor` to `Supervisor::create`. The supervisor stores it as `connection_` and passes it in `SessionContext`.

Passing the executor as a value keeps ownership with whoever owns the threads. I think that is better than making the supervisor hold a `ConnectionThreads*`. The caller can pick `threads.next()` once per run or hand in the main context's executor for tests. Every `SessionContext` construction, and anything that calls `open`, will need a look and an update. A test should build a supervisor with a distinct io_context's executor and check that the relay connection's strand runs there.